When a teacher checks a whole class with `check --class`, the gradebook only lists the files that were handed in. Nobody can see at a glance which students handed in nothing, which files belong to no one on the class list, or whose work was checked against a variant other than the one assigned. Students also get no marked copy of their own table. I want `--class` to accept a class list (`--roster`) and an optional folder of per-student feedback pages (`--feedback`). The gradebook should show each listed student, note missing, unlisted or duplicate work, and carry a class summary in HTML.

Today `RunClass` builds a `ClassRun` that walks the given files and folders. It marks each file against the single `--variant` through `CheckInput` and writes one gradebook row per file, CSV or HTML. There is no notion of who should have handed work in. The row holds the file's student, its variant, its name line and the marking. The variant always comes from `variant_`, so a class where students have different variants cannot be marked correctly in one run. The HTML end has no summary.

The teacher needs a class list to bring in three things: who is missing, which variant each student is marked against, and what name each row should carry. I will read the list once up front with `teach::ReadRoster`, guarded by the same `kMaxInputBytes` limit as student files. If the list cannot be read at all, I stop with `kExitUnreadable`. Bad lines are reported by number and skipped rather than failing the run, since one typo should not cost a whole class check. Matching goes first by file name (only the file name, not its folders), then, if that fails, by the name line inside the marked table. The second route may find a student whose listed variant differs from the one just used, so in that case I mark the input again with the right variant. Re-marking is cheaper than parsing the table twice up front. It only happens for files whose names do not match.

Each matched student gets a handed-in count. A second file for the same student is still marked but noted "ещё одна работа этого ученика". A file matching nobody is noted "нет в списке класса". When the list gives a variant and the file's own variant line names a different system, the row takes the list's variant. The note then says which variant was in the file and which was used. I compare via `ParseVariantCode` so that "2026-4" and "2026-4-n3" count as the same. After all files, every listed student with a zero count gets a row marked "не сдано", in list order, so absentees show up at the end of the gradebook. The row writers and headers need a roster flag for the extra columns, which is a change in the report code.

Feedback pages are written only for rows that have a marking. Each is the HTML marking of that student's table, named after the list's name, else the name line, else the file stem. `FeedbackNames` keeps duplicate names from overwriting each other. Pages go through `OutputFile` so a half-written page is not left behind. A failed page does not stop the gradebook; it is reported and turns the exit status into `kExitWriteFailed`. I make the folder up front with mode 0777 under the umask. An existing non-folder is refused before any marking starts. `ClassSummary` collects every marking so the HTML end can summarise the class.

On the command side, `roster` and `feedback` join the value options. An empty value is a usage error naming a file or folder respectively. Like `--follow-links`, both are refused outside `--class`, which I generalise into one loop over the three names.

Tests should pin down several things. A listed student with no file yields a "не сдано" row. An unlisted file gets its note. A file matched only by its name line is re-marked with the listed variant. A variant mismatch between file and list is noted, while equivalent codes are not. A duplicate submission is noted. Bad list lines are reported but the rest is used. Feedback pages appear with distinct names. A path that is a file makes `--feedback` fail with the write-failed status, and `--roster` without `--class` is a usage error.